Some source lines run past the project's column limit and some wraps don't match what the formatter produces. Examples are the long write call in FloorWrite and the std::equal and PrintAgainstBound calls in the bubble-ratio benchmark. The sources should read as the formatter lays them out, so that running the formatter leaves them unchanged and later edits don't pick up unrelated whitespace churn.

In this benchmark file, the ::write call inside FloorWrite's loop sits on one line that is too long. In BubbleRatioFigure, the std::equal comparison and the PrintAgainstBound call are wrapped by hand at points the formatter wouldn't choose. The formatter packs arguments up to the column limit before breaking, so sorted.begin() moves up to the first line and 1000 joins the string argument. The other edited sources show the same kind of thing: one-line function bodies, case labels sharing a line with their return, and hand-aligned ternaries. So this is one formatting pass across the project, not a local cleanup.

Nothing here changes behaviour. The loop condition, the n <= 0 break, the sameOrder accumulation, the 1e-6 floor and the bound arguments all stay exactly as they are. I'll reformat the files with the project's formatter instead of editing them by hand, so the result matches what it emits. No new test is needed. The existing benchmarks and model tests should just build and pass as before, and running the formatter again should produce no changes.